When a schedule is exported, the file name comes from the project name. Slashes, backslashes or control characters in that name can send the file to another folder or make saving fail. Exported names should be plain single file names, with a sensible default when nothing usable remains.

The export path probably builds the file name straight from the project name, so a name such as "../etc/Billing\2026" becomes a relative path, and a name with tabs or newlines gives a name that can't be saved. I want the cleaning step in a small free function in the schedule export header, apart from the dialog or writer that uses it. That way the test file, which already covers the detailed schedule rows, can check it directly without any UI. The export code then needs to call it wherever it proposes or builds a file name. I still need to find those places.

The rules are simple. Remove path separators and control characters rather than replacing them, so "../etc/Billing\2026" becomes "..etcBilling2026". Keep ordinary spaces inside the name, so "Billing System" stays as it is. Trim the result. If nothing is left, or only dots are left, use "Schedule", because an empty name or ".." is not usable as a file. The data-driven test should cover each of these cases: a plain name, separators, control characters, a name that trims to nothing, and a dots-only name.